The match screen's announcer line is just one more label among the rest. Nothing marks it as the commentary, so tests and any code that looks at elements cannot find it by its purpose without relying on its name or position. It should carry a commentary role.

Today the Announcer row in matchDesign is a centred, bold, single-line label on Picture1 with the text "Announcer". Nothing in its Look says what it is for. The other elements are getting roles in the same pass. applyLook now copies look.role onto every Element. The three screens are tagged Role::Screen, and the player figures are tagged Role::Figure. The commentary line is the obvious next one, so I give it role = Role::Commentary in its existing designated initializer. The alternative would be to keep finding it by the "Announcer" name string or by its place under Picture1, but that is fragile. A role field set in one place through applyLook keeps the design table as the single source of truth.

The designated-initializer order matters. role has to come after singleLine to match Look's field order, as the other rows put it last. The Shape backdrop behind it stays without a role. A test should pin that exactly one element in the built match design has the Commentary role, and that it is the Announcer label.